Only one copy of the program can run per user today, so a machine that serves two course points, each with its own data folder, cannot run both at once. The limit should apply per data folder: two different folders may run side by side, while a second start on the same folder is refused. When no lock can be made at all, the reason should be reported instead of looking like "already running".

Today CSingleInstance holds an exclusive lock on a single file, "Lumetra.mtx", in $XDG_RUNTIME_DIR or else the temporary folder. That makes the limit one instance per user. Acquire() returns false both when another process holds the lock and when the file cannot be opened, and callers cannot tell these apart. I want the lock keyed by the data folder. Acquire and LockPath will take the folder, and the file name becomes "Lumetra-<key>.mtx", where the key is a hash of the folder's canonical path. Hashing the canonical path rather than the string as given means a relative path, a trailing slash or a link that reaches the same folder all land on the same lock. I still need to check how canonicalisation behaves for a folder that does not exist yet.

I keep the lock in the runtime folder rather than inside the data folder. A lock file there could be visible to operators or sit on storage where locking behaves differently, though that is probably the lesser concern. When no runtime folder is set, I will not drop the file straight into the shared temporary folder. Instead I use "lumetra-<uid>" under it, and only when that folder belongs to this user and nobody else may enter it. Otherwise LockPath returns an empty path and gives the reason through its error out-parameter.

Acquire stores that text in m_error, which Error() exposes. Error() stays empty when the lock is merely held by someone else. Callers need to pass the data folder and report Error() when it is not empty.

Tests should pin down the following:
- Two different folders both acquire their locks.
- A second acquire on the same folder, spelled differently, fails with an empty Error().
- Release() frees the lock for the next acquire.
- A fallback folder with the wrong owner or permissions yields an empty path and an error.